Puzzles pasted in from the clipboard are scored like real ones, so a player could raise their total by pasting in anything. A pasted puzzle should play normally, but finishing it must leave the score unchanged. Its title should also show plainly that it earns no score.

Right now Form1::OpenPuzzle sets Puzzletitle.Caption to the bare title. Form1::CurrentPuzzle builds PuzzleFacts from level, targetTime, serialNumber and SolverMode() only, so PlayFlow::CompletePuzzle always calls ScoreCompletion. Nothing tells a pasted puzzle apart from a normal one. Its serial number is the only sign, which is why an IsPastedPuzzle check on serialNumber belongs in a shared header. I will give PuzzleFacts a scored field and set it to the negation of that check. The completion path then stays generic: when the puzzle is not scored, it returns a CompletionScore of zero that carries recordedTotal through unchanged. I prefer this to having Form1 fake a zero target time or level, which would quietly twist the scoring maths.

The caption appends ", no score" for pasted puzzles so players know ahead of time. PuzzleFacts needs the new member, and any other place that builds one probably needs updating. The new clipboard-open path in MasterPage has to produce serial numbers that IsPastedPuzzle recognises. Tests should check three things. First, completing a pasted puzzle leaves the total unchanged. Second, a normal puzzle still scores. Third, the caption suffix appears only for pasted serials.